The history handlers parse a draw's "lottery" text with a dataservice-local number-list reader, while the calculation layer has its own notion of how draw numbers are read. This parsing should be defined in one place, the calculation layer. That keeps rule-out rows and bet checks from drifting apart in what number text they accept.

Today `RuleOutRows` walks each draw, looks up the "lottery" field, and calls `ReadNumberList` with an out-parameter vector. It skips the draw if the field is missing, parsing fails, there are fewer than `rowLength` numbers, or the optional `isDraw` predicate rejects it. Surviving draws are truncated to `rowLength` and appended, and then the list is capped at `kMaxRuleOutDraws`. The prize handlers use the same local reader for bet lists. I want both to use a single parser owned by calculation, `calculation::ReadDrawNumbers` from history_draw.h, which returns an optional vector instead of a bool plus out-parameter.

Here I only call the parser when the field exists. The skip conditions stay the same: empty optional, too short, or rejected by `isDraw`. Then I resize and move out of the optional. I need to check that `ReadDrawNumbers` accepts and rejects the same text `ReadNumberList` did, especially empty strings, spaces and separators. Otherwise rule-out results quietly change. A test should pin down that a missing field, unparsable text, too-short rows and predicate-rejected rows are all dropped. It should also check that valid rows are cut to `rowLength` and only the last `kMaxRuleOutDraws` are kept. Whether the old number_list header can be retired still needs a look.